Today a download requested from the commands records its target in the same file path the upload uses. A download the receiver starts while an upload is being set up can then write over the file meant to be uploaded. Download targets should be kept apart from the upload's file.

Right now OnBtnDownloadPc and StartDownload both hand the chosen path to m_transfer.SetFilePath. That is the one field the transfer object also treats as the file being uploaded, and it is cleared at the end of a transfer. Because the field is shared, a download that comes in while an upload is pending points at the upload's file. The receiver's data could then land on top of the file we are trying to send. The transfer object now has its own download path, DownloadPath and SetDownloadPath. So both call sites in these commands should set that instead. OnBtnDownloadPc should do so even when no file was chosen, so a stale target does not linger. That is the same thing it does today with the shared path.

A smaller fix would be to save and restore the upload path around the download. But that still leaves a window where both transfers share one path. A separate field removes the overlap entirely.

Whatever code writes the received file probably has to read the download path now, not FilePath, and that still needs a look. The existing download test helper should set the download path too. The end-of-download test should then check that DownloadPath is empty once the transfer goes idle. A further test worth adding would start a download during upload setup and show the upload file is left untouched.